The sales-return screen (Tfrm_xsth) keeps resetting its document kind to "return" at the start of every button and menu handler. It also wraps each inherited handler only to do that. The mode is really fixed when the screen opens, but any code can still change it later. The return screen should get its kind once, at creation, and keep it for its whole life. The handler boilerplate should go.

Right now TMb_Public_Unit has DocKind and PartnerKind as ordinary mutable QString fields. Tfrm_xsch and TFrm_Cgjh assign DocKind in their constructor bodies. Tfrm_xsth overrides LbButton1–4Click, N1Click, N2Click, MenuItem1Click and MenuItem2Click, plus the DocKind reset inside LbButton7Click. Each of these only calls setReturnMode() to write kReturnKind back and then forwards to the Tfrm_xsch handler. That is defensive churn against something overwriting the mode.

I make the base constructor take docKind and partnerKind, and make both fields const QString, initialised in the member-init list. Tfrm_xsch and TFrm_Cgjh pass their kinds through. Once the fields are const, the compiler rejects any stray assignment, so the overrides can go. LbButton7Click stays, because it still sets ExportFileName.

Things to check:
- Tfrm_xsth probably needs to pass kReturnKind through the Tfrm_xsch(parent, docKind) constructor.
- The override declarations in its header have to be removed.
- Anything else that assigns PartnerKind, such as the Tfrm_Khgl/Tfrm_Gsgl pair, must move to constructor arguments.

A test should open the return screen and confirm that DocKind equals the return kind, both right after creation and after invoking each of the former handlers.